Streaming a proxied response parses the upstream's header lines twice: once for the announced body length and once for the headers to pass on. That is duplicated work on every streamed response. It also lets the two answers come from separate passes. They should come from one reading of the last head.

Today headersFromLines and bodyLengthFromLines each call readLastHead over the same lines. The first keeps the fields, reversed and with empty names or values dropped, and throws the length away. The second keeps only the length. StreamedResponse::queue calls both on headerLines, so the whole header block is parsed twice. readLastHead already produces the fields and the length together, so a single entry point can return both in a small struct. That beats passing an out-parameter around, and it lets callers take just the part they need.

I'll keep headersFromLines as a thin wrapper over the new reader, since other callers probably still want only the pairs. bodyLengthFromLines goes away. ProxyTransfer::beginStreaming switches to reading the length field, and queue reads the head once and uses both halves. The behaviour must not change. Tests should pin down that a chunked body or a missing Content-Length yields -1, that the last head wins over interim and redirect heads, and that pairs with empty values are still dropped and come out last first.